Reading a file into a reusable buffer currently trusts the length the file reports, so it fails or truncates when a file changes size mid-read or reports a wrong length. The only read-to-end path allocates a fresh vector per call. I want one reader that reuses the buffer and reads whatever is actually there.

Today there are two readers. `read_whole_file` treats `len_compat` as a hint: it allocates length plus one byte, doubles whenever full, and `pread`s until zero, but it allocates a new vector every call. `read_whole_file_into` reuses the caller's buffer but sizes it to the reported length and calls `read_exact_at_compat` for exactly that many bytes. A file that grows loses its tail; one that shrinks or reports too much probably errors out. I'll fold the read-to-end loop into `read_whole_file_into` and drop `read_whole_file` from the header, rather than keep a second allocating copy of the same loop.

The wrinkle is that the caller's buffer is never shrunk and should not grow without need. So when it is full, I ask `pread` for a single probe byte. Only if that returns data do I grow the buffer, to twice its size or 4096 bytes, whichever is larger, and store the probe. A file that exactly fills the buffer then costs no reallocation, and one that reports length zero with an empty buffer still gets read. EINTR retries, a zero read returns the span of `done` bytes, and `bad_alloc` maps to ENOMEM. Callers of the removed `read_whole_file` need a look; the tests get a small fixture helper that copies the span into a vector. Tests should pin down files larger than the buffer, exactly buffer-sized files, empty files, and a buffer reused across files of different sizes.